The end-to-end print server header hard-codes the queue names "RZ7-virtual" and "Office1" as member defaults of `PrintServer`. If the print-server script ever names its queues differently, or never reports them, the tests quietly send jobs to a queue that may not exist, and the failure reads as a wrong comparison instead of a broken harness. The queue names should come only from the server's state, leaving no fixed fallback. The header's comments have also grown wordy and should be cut to what a reader of the test fixtures needs.

Today `PrintServer` holds `cupsServer`, `printerOutput` and the full `values` map read from the state file. `virtualQueue` and `fileQueue` differ: they are initialised in the struct to "RZ7-virtual" and "Office1". So the names the tests use can differ from what the server actually set up, and nothing would notice. The header promises that a broken harness fails with its reason, through std::runtime_error when the server cannot be reached. A silently assumed queue name goes against that promise.

I will drop the two initialisers so the members start empty. A default that matches the script today hides drift tomorrow. An empty name instead makes an unfilled field show up quickly. It either fails a lookup or, for `jobsOf`, where an empty queue means all queues, it behaves in a way that stands out. That quirk is a reason for the loader to fill both names before any test runs. The code that reads the state file probably needs to set both from `values`, and to throw when a key is missing, like the other failure paths. I still need to check which keys the script writes and whether the loader already assigns these fields.

While I am in the header I will trim the comments. The opening block becomes three sentences. The note on `VirtualPrinter` keeps only the ordering by when connections ended. The `JobRecord::state` example lists "canceled" as well as "completed". The `maxRequestSize` note shrinks to its example value, "1m", placed inline. The `spawnVirtualPrinter` note loses its leading "Returns". Signatures and declarations stay exactly as they are, so callers are unaffected apart from the two defaults.

The printer-link end-to-end tests are being tightened alongside this. The unknown-printer case now expects one message per call, four in all. The silent-server case bounds its calls against a single start time rather than timing each call separately. These tests should keep passing with the names taken from state. A useful extra check is that loading from a state file that lacks a queue key throws, rather than leaving an empty name behind.